When an analysis setup has no MULTIPLES, the multiples count ends up as 1 rather than 0. That makes a plain analysis look the same as one that asked for a single set of values. The count should stay 0 without MULTIPLES. When MULTIPLES is given, as in a cancelled imputation describing multiply imputed input, its count and the _MULT_ variable should still be kept.

At the end of check_analysis_multiples, any setup whose found.multiples is 0 gets forced to 1, on the grounds that data that are not multiply imputed still hold one set of values. Because of this, later code cannot tell "no MULTIPLES given" from "one set". The describe-kind test checks that a warned run ends with multiples 1, which only pins down that forced value. I'll drop the forcing so that 0 stays 0. The branch that forgets the multiple variable when multiples is 1 or less ("No multiples") is left as it is. Any reader that relies on multiples being at least 1 probably needs a look, for example loops over imputations or divisions by the count.

In the test I'll expect 0 where MULTIPLES is absent, with a comment explaining why. I'll also add a run with "mean inc; multiples 3; seed 4;". That run should exit with 0, keep multiples at 3, and have multiple_var name _MULT_. This shows the cancelled imputation still keeps MULTIPLES, because it describes multiply imputed input.